The info command's tests include a case that writes a replay dated 29 February twice to the same file, once for 2023 and once for 2024, and checks that the date is printed only when that day exists. This case should be dropped from the info tests, which keep their other cases.

TheDateOnlyWhenItsDayExists builds one replay with a single player. It sets startDate to {year, 2, 4, 29, 12, 0, 0, 0} for 2023 and then for 2024, each time writing it over the same a.rep in a temp dir. It expects "date" to be null for 2023 and "2024-02-29T12:00:00" for 2024. The two writes have the same size and happen back to back. Elsewhere, file state is being judged by size and time, so this pattern is fragile. That is probably why the map-cache test now gives each write its own time on purpose. Here the point was the leap-day rule, not rereading files.

I am removing the case outright, not re-timing the writes. Its neighbours stay untouched: NamesPrintAsUtf8 and UnreadableFileIsReportedAndTheOthersPrinted. I still need to check whether another test pins the impossible-date behaviour closer to where the date is formatted. If none does, I need to add one there, so that rejecting a nonexistent day stays covered by some test after this case is gone.